While a sheet run is under way, the sheet creation window freezes between photos. It repaints only when the run lets events through, and a press of "中止" (stop) waits its turn behind long decodes. The run should keep going in the background while the window stays live: it should paint, show each placed photo and finished page in order, and answer the stop button promptly after the current photo. The page preview must still show zoom factors in the layout's own pixels, including when the page it receives is smaller than the layout.

Right now createSheets calls job_.press directly on the GUI thread and passes *this as the observer. yield() calls QCoreApplication::processEvents so that painting and the stop button get a turn between photos. That is re-entrant, and nothing is handled while a photo is being decoded. I want the job on a worker thread with RunOffThread. Its reports should reach the window through an ObserverRelay that delivers them on the GUI thread, in order, with the run waiting for each one. Once every report arrives only after the events queued before it, yield() has nothing left to do and can be empty.

runSettings() reads window state, so I take a copy on the GUI thread before the worker starts and hand the copy over. code and runLayout_ are captured by reference, which is fine because RunOffThread returns only when the job is done, and runLayout_ is cleared afterwards. The observer interface gains previewSize(). I return imageViewer1_->size() so the renderer can probably hand back a page scaled down to the viewer rather than a full-resolution image.

That scaling changes pageFinished. The zoom factor has to count layout pixels, so I pass the page's true size to PageViewer::setImage and compute FitFactor from it. I use runLayout_'s width and height when a run is active and fall back to the image size otherwise. PageViewer then needs a page size and an image-to-page scale for painting. Tests should check the order of the reports, that stop takes effect after the current photo, and that the zoom figure for a downscaled page matches a full-size one.